Making a screen without a window takes the same steps in several places: a memory display surface, a device filled in to describe it, then the screen. The copies already differ in how they clean up after a failure. I want one library call that does this, and this test fixture should use it.

Today `openScreen` in `MemScreen` builds a 16-bit memory DC and fills `device.mode` (width, height, 16 bits, one page, windowed). It then points `drawDC` and `displayDC` at the surface and calls `gsCreateMGL`. There are two separate failure messages. If `gsCreateMGL` fails, the surface stays allocated in `display`, and `device` is never cleared first. `TableSim`, `FuzzBoard` and `sceneOpen` repeat the same steps, but only `sceneOpen` destroys the surface on failure.

I am adding `gsCreateMemoryScreen` next to `gsCreateMGL`. It resets `*device`, fills it in, and on failure destroys the surface, nulls `*display` and logs. All four callers then share one cleanup rule. This fixture collapses to a single check with one failure message: "no w x h screen".

The fixture's teardown probably frees `display` after `gsRelease`, so it should cope with a null surface; that still needs a look. A test should pin down three things. After success, the device describes a w x h, 16-bit, single-page windowed mode whose draw and display DCs are the returned surface. The selected screen draws. A failed call leaves nothing allocated.